Opening a grid HEIF image whose tile references point to an item that is not an image crashes the tiled YCbCr path, because libheif 1.19 dereferences null when asked to decode that tile on its own. Decoding the whole grid does report the problem, so the tiled path is the one at fault. Such malformed files should be turned away by the tiled opener, falling back the same way as other grids it cannot handle, rather than taking the process down.

Today `TiledYCbCrImage::open` checks the stored tiling for even tile width, tile height a multiple of 16, no extra dimensions, matching image size, and enough columns and rows to cover the image. Then it calls `decodeTile(handle.get(), 0, 0)` for the first tile and keeps the grid for later per-tile decoding. None of these checks looks at what the grid's tile ids refer to. When an id names something that is not an image item, libheif 1.19 dereferences null while decoding that single tile. The same library reports an error for it when the whole grid is decoded. So the only place I can catch this is before any per-tile decode.

I'll add a helper that walks every column and row. For each position it asks `heif_image_handle_get_grid_image_tile_id` for the id, then `heif_context_get_image_handle` for a handle. If either call returns an error or the handle is null, the helper returns false. The context comes from `heif_image_handle_get_context` and is held in a unique_ptr that calls `heif_context_free`, so it is released on every path. Each tile handle gets released once it has been checked. I'm putting this in the existing rejection condition after the size checks. Those checks guard the multiplications and reject bad geometry cheaply first, so the full loop only runs on grids that already qualify. A null context also rejects. Checking only the first tile would not be enough, because any later tile could be the broken one.

Returning nullptr here should send the caller down whatever non-tiled path it already uses; I still need to confirm that path copes with the error libheif reports for the grid. A test should open a grid whose tile reference points to a non-image item, in some position other than the first tile, and assert that `open` returns null without crashing. It should also check that a valid grid still opens.